The trip form's amount recalculation is driven by a pair of bare booleans: one says whether to look up the rate per kilometre again, the other whether to recompute the fare. At call sites such as spinning the distance, toggling the trailer or pressing Recalculate, a call like "compute(true, true)" says nothing about what is being recomputed, and the two arguments are easy to swap. The request is for the form and the rules object to express the choice of rate, fare or both by name. The aim is that the code reads clearly and mix-ups are caught, with no change in behaviour.

Right now TPridat::computeAmounts takes recomputeRate and recomputeFare and passes both straight to m_rules.VypocitejNahrady. It then clears m_rateStale, or m_fareStale together with m_fareTyped, according to which one was asked for. completeAmounts works out rate and fare from the stale and typed state. leaving() derives them from whether the distance was typed or the rate box Nahr1km was left. Three handlers (spinDistance, privesClick, PrepocitejClick) pass true, true. Two adjacent bools of the same type are exactly where a transposition compiles silently.

I want a flag set, Recomputes over Recompute with Rate, Fare and a combined RateAndFare, shared with the rules side so that VypocitejNahrady takes the same value. A scoped enum with QFlags keeps the two choices distinct at the type level. It also lets the three "everything" call sites say RateAndFare. A small struct of two named bools would work too. But the flags type prints better in tests and matches how the rules will take a single "what to recompute" idea. The header declaration has to change alongside, and so does VypocitejNahrady and anything else that calls it. Those other callers still need a check.

At the two call sites that compute the choice, I keep the existing booleans and build the flags with setFlag. That way the conditions stay exactly as they are: rate only when driven and stale, fare when stale or following a recomputed rate unless the user typed the fare. In leaving(), rate follows a typed distance, and fare follows either a distance or a rate change. I add a short comment saying so. computeAmounts still runs only when at least one flag is set. Otherwise completeAmounts falls back to totalOfAmounts, so an empty flag set never reaches the rules.

The tests should build the flags from two bools through a small helper. That keeps the data-driven rows readable, and every combination should give the same amounts as before. It is also worth checking that each combination leaves the cursors and filters of the reference tables (Cars, Ceny, Zakladni, StravneTAB) where they started.